Building a record natively still sends most keys and values through the general encode step, which creates an intermediate Python object for each one. Only ASCII strings are copied in directly. Exact str (any characters), bytes, ints that fit in 64 bits, floats and bools should go into the record without that step. Decoding UTF-8 should also avoid intermediates. The output, including error behaviour, must stay exactly the same.

Right now decode_utf8 fills a new str directly only when the input is pure ASCII and longer than one byte. Everything else goes to PyUnicode_DecodeUTF8. On the write side, Payload keeps an ASCII str as text and asks _encode for every other object. So a non-ASCII str, an int or a float each produce a temporary bytes or str before anything is copied. I want a small value type in the header that records the plain form of an object whose encoding runs no Python code, knows its size, and writes it straight into the output. Next to it goes a utf8 transcoder for str storage in both directions.

The edge cases decide the shape. A str that strict UTF-8 cannot encode, such as one containing lone surrogates, reports general, so CPython raises the exact error. Ints beyond 64 bits also go the general way, because str() has its own rules for large numbers. A bool must be checked before int. A float uses the repr ('r') digits with ".0" added. A failed float formatting is the only case that returns failed.

Payload in the sink needs to carry this form. StreamSink is not native, so it should keep calling _encode. Tests should check byte-for-byte equality with the old output for non-ASCII, astral and surrogate strings, negative and boundary ints, floats such as inf, nan and -0.0, and bools.